The session's measuring rate never reaches the open project. Setting a rate only updates the live triggers and the measurement manager, so a reopened project loses its rate. A trigger added later starts without the project's rate. We want the project settings to hold the rate and save it whenever a real rate is set. A request without a valid rate should keep the stored one, and new triggers should pick up the stored rate.

Right now setMeasuringRate applies the truncated rate to every trigger (unless it is non-finite) and passes it to m_measurementManager. It throws away `single`, and a comment says persistence waits for projects to be open in the session. addTrigger builds a bare CTrigger with the same placeholder comment. The session now has an m_project and a getProjectSettings() accessor, so the placeholders can be filled in.

In setMeasuringRate I write the rate into the settings only when it is finite and positive. A NaN or zero rate from a request without a rate then leaves the project's value alone. I call setRate(single, rateHz) so the single/continuous flag is finally used. Then I save the settings document through SQLiteDatabase::saveFile, but only when m_project.getId() is at least 0, so an unsaved project is not written. A failed save or an exception only writes a log line to std::cout. The rate change itself still succeeds and the function still returns true. The unlock path gets the same guard-and-log pattern.

In addTrigger I look up the first kFileSettings file from m_project. If it casts to CProjectSettings, I seed the new trigger with getRateInHz(). If there are no settings, the trigger stays as before. A test should check that setting 12.7 stores 12.7 in the settings, that a NaN rate leaves it unchanged, and that adding a trigger still increases the count.